When the old and new texts differ only in whether the last line ends with a line feed, the diff sees nothing to record. Two texts that match line for line give an empty diff, and a last line that only gains or loses its line end is treated as unchanged. Applying such a diff cannot restore the file as it was written, so a mod that adds or removes a final newline loses that edit. The diff should record the change, in the usual "\ No newline at end of file" way, so that applying it gives back the new text exactly.

The block builder calls two lines equal when their texts match, both in the main walk and in `agreeing`, which counts how many lines agree when it looks for a resync point. Each line's text has its line feed already cut off, and `text_of` reads lines past the end as empty. So "a\nb" and "a\nb\n" look the same. `Input` can now tell, through `end()` and `ended_without_end()`, how each line ended, so the builder can use that. `Diff::Line` has a `no_end` field for this, and the code that writes and applies diffs reads it.

I plan a small `end_state` that maps a line to 0, 1 or 2. A real line with no line end is 1 and any other real line is 0. Past the end it is 0, except after a last line without a line end, where it is 2. The 2 matters. Without it, the missing empty line after "b" in "a\nb" would match the empty line "" in "a\nb\n\n", and a later line could sync against something that does not exist. Equality in the main walk and in `agreeing` then requires matching text and matching `end_state`. I add the check to `agreeing` directly and do not fold it into `diff_.compare`, because compare handles text similarity only.

Each line pushed into a block gets `no_end` from `lacks_end`, using the old side for ' ' and '-' and the new side for '+'. A context line can only carry `no_end` when both sides agree, which the equality check now ensures. Tests should cover "a\nb" against "a\nb\n" in both directions, giving a -b/+b pair with the right flag, and check that a diff round-trips through apply byte for byte. One more test should cover a text without a final line feed followed on the other side by extra empty lines.